The input controller tests are too weak in two places. The shutdown-during-poll test never checks that the polling thread actually finished before the devices were freed. The action-map replacement test only stops the thread at the end, so it cannot tell whether the map set last is the one the thread keeps using. Both tests should check the observable behaviour: the exit order in the log, and exactly one press report under the final map.

In the shutdown test I already confirm that the callback finished, that the thread is no longer running, and that devices, keyboard and mouse are cleared. None of that shows ordering, though. The device teardown could run before the thread's own exit path and the assertions would still pass. The info log gives me a way to see the order. I read `m_log.TextAt(CEngineLog::kLevelInfo)` and require that it ends with "- DInput Thread Exited\n", a 23-character tail. That makes the thread-exit line the last info message, so nothing logged after it came from freeing devices. This probably depends on the device teardown logging at info level, which I need to confirm. If it does not, the check is weaker than it looks.

In the action-map test, the loop alternates between `small` and `large` and ends on one of them. Ending with a plain `StopThread` proves nothing about which map is in effect. Instead I release DIK_A and wait until the thread has completed at least two further polls after the first, so that any stale state has drained. Then I reset `g_pressed`, press once, and wait for a report. I let two more polls pass and require `g_pressed` to be exactly 1. That catches a stale or doubled map producing extra reports. I am relying on the fixture's teardown to stop the thread now that the test no longer does.